A virtual sign should be able to register itself in comports.ini on a port that nothing else uses, and take that registration out again when it ends. Today the parsed file only tells me each port's target or problem. That result does not say whether any line of the file names the port at all, so I cannot tell "not mentioned" apart from "mentioned but broken". The line-splitting helper is also private to the parser, so other code that rewrites comports.ini line by line cannot reuse it. Both pieces are needed so a free port can be chosen and claims cleaned up.

Right now the file has a file-local helper, Lines, that splits text on '\n'. It drops the line ends, and a trailing line end does not produce an empty final line. ParseComPorts and WithComPortLine both use it. ParseComPorts walks the lines, skips anything IsSetting rejects, and resolves the key through PortOfKey. It fills file.ports[*port - 1] with a target, or with a problem such as "expected COMn=PATH". It also collects problems, and a line with no recognizable port adds a problem (the first such is also kept as the unattributed one) and fills no port. For an unmentioned port the result looks much like one whose line is malformed. A port-claiming step needs to skip any port the user has written a line for, well formed or not.

My fix is to add a lined array to ComPortsFile, zero-initialized. I set it to true right after the port is known, before the missing-'=' check and before the value is parsed. That way a malformed "COM2" line still counts as naming port 2. Lines whose key names no port stay unmarked, since they cannot be tied to one. I considered inferring "named" from whether the target has a path or a problem. The shape of the target may not reliably separate "named" from "unnamed" for every case, though, so an explicit flag is clearer.

The new claim code works on raw text, for example when removing stale claims and their comment lines. It needs exactly the same line splitting, so I am exporting the helper as TextLines and declaring it in the header along with its doc comment. I am also moving the definition below the anonymous-namespace helpers, out of internal linkage. Both existing callers switch to the new name, and their behaviour does not change. I still need to check that no other file in the project defined its own Lines that might clash.

Tests should cover several cases. A file with a "COM3" line that has no '=' should give lined[2] true and still report a problem. A port with no line at all stays false. A line like "COM9=x" marks nothing. TextLines on "a\nb\n" gives two lines, on "" gives none, and on "a\n\nb" keeps the empty middle line.